When the plugin uploads a frame from client memory, it runs under whatever pixel-unpack state the host has left set. That state can be a bound unpack buffer, a non-default alignment or row length, or skip rows and pixels. Under such state, tightly packed RGB rows are read wrongly. Uploads need to see tightly packed, client-memory state. Afterwards the host's exact settings must be back in place, because the host's own uploads depend on them.

The existing ffglex guards, such as ScopedVertexArrayBinding, cover bindings. Nothing covers pixel-store state, so a glTexImage2D from client memory inherits the host's GL_UNPACK_ALIGNMENT, ROW_LENGTH, SKIP_ROWS, SKIP_PIXELS and any bound GL_PIXEL_UNPACK_BUFFER. With alignment 8 or a row length of 100, 3-byte-per-pixel rows get misread. With a buffer bound, the data pointer is even treated as an offset into that buffer. I'll add a guard that records all five values with glGetIntegerv, then unbinds the unpack buffer and sets alignment 1 and row length and skips to 0. The existing binding guards restore to zero, but this one has to restore exactly what it found. The host relies on its own values, so a reset to defaults would break the host's uploads. Restoration follows the order the values were saved, with the buffer last, cast back to GLuint. The class should be non-copyable so the destructor runs once.

A test should set odd host values (8, 100, 3, 5) and bind a host buffer. Inside the guard it should check for 1/0/0/0 and buffer 0, upload two rows of three RGB pixels and read them back exactly. After the scope it should check that every host value and the buffer binding are back.